Every processing run writes its sample records to a scratch file "ema.tip" in the working folder, then reads the whole file back, reorders it by channel and writes the ".31" oscillogram. This is wasted disk traffic. A failed run can leave the scratch file behind. If the oscillogram's folder does not accept new files, the user only finds out after all samples have been processed.

Wanted: runs no longer create "ema.tip". Output stays byte-for-byte the same. An unwritable output folder is reported up front, with a message naming that folder. Repeated runs on large inputs should not reallocate the text buffer each time.

Today RunProcessing reads the processing file into a local string. It computes ContentEnd, the start of the trailing run of bytes 0..32, and lets ResampleText tokenize up to that point. Each grid point goes through ProcessGridPoint, which appends a 64-byte record to d.emaTip. WriteOscillogramFile then closes that file, reads "parl" and reads "ema.tip" whole. It transposes the records from record-major to channel-major with memcpy, clamping the count to osc31::kMaxPoints. Finally it hands the result to WriteFileAtomically and erases the scratch file. Two catch blocks, one here and one in the writer, exist only to tidy "ema.tip" away on failure.

The scratch file is the root cause of all three complaints. Its bytes are written, flushed, read back and copied once more. It lives in the working folder rather than the oscillogram's folder. A write problem with ".31" only shows up in the mkstemp at the very end. I want the records held in memory, in d.Records, already channel after channel. The writer can then emit the header, one write per channel, and the parameter block straight into the output. An in-memory buffer of records, transposed at the end, is the obvious alternative. It would keep one extra copy and the transpose step, so a channel-major store is the better fit. A static_assert should tie SampleStore's channel count and capacity to the 16 model channels and osc31::kMaxPoints, since the old clamp now has to live in the store. Whether ProcessGridPoint and ResetForRun already fill and clear d.Records correctly still needs a look.

For the early failure, the writer should stream into an object that owns the temporary file beside the target. I will build it on AtomicFile: write, commit, and unlink in the destructor if commit never happens. RunProcessing creates it before resampling, so a folder that refuses mkstemp fails immediately. I wrap that IoError into "Нет доступа на запись в папку … : осциллограмма … не может быть записана" and keep the original code. The folder comes from parent_path, or "." when that is empty, and is made absolute where possible. I normalise it and drop one trailing slash unless it is the root. Because the temporary disappears on destruction, both try/catch blocks go away. "parl" is still read in WriteOscillogramFile(d, out), after processing, and a missing one now just drops an uncommitted temporary. The one-argument WriteOscillogramFile reads "parl" before creating anything, keeping its old order.

The text buffer moves to d.ProcessingText so its capacity survives between runs. The read loop moves into RtlFile::readAllInto, which resizes to the remaining size instead of clearing. A small guard object frees the buffer once its capacity exceeds 64 MiB. Being a destructor, it also runs when the run throws. ReadWholeFile can share readAllInto. The setvbuf in rewrite was there only for the 64-byte record writes, so it goes.

ContentEnd needs a tokenizer-side equivalent, atContentEnd, with exactly the same rule: trailing bytes up to and including 32 end the data. I will check it is computed once and not per call, and that an all-whitespace file yields no points. The n > 0 guard in the channel loop avoids zero-length writes for an empty record set.

Tests should pin down several things. The ".31" bytes must be identical to the old path for ordinary input, for input ending in blank or control-character lines, and at the kMaxPoints limit. No "ema.tip" should appear. An unwritable output folder must fail before processing, with the folder named in the message. A failure anywhere, including a missing "parl", must leave neither a temporary nor a changed existing ".31". Two consecutive runs in one process must give the same results, including after a text larger than the kept size.